The HTP 3B backend's adapter tests only check that the adapter operations return success and write the expected log lines. Nothing checks that an applied adapter actually changes what the model generates. A start_lora that loads files but leaves the graphs running unadapted would pass. So would a release_lora that leaves an adapter in place. I want coverage showing three things. Applying an adapter changes the greedy answer. Switching to a second adapter changes it again, away from both earlier answers. Releasing that adapter brings back exactly the base model's answer.

The existing Htp3bTest coverage of adapters stops at return codes and log text such as "start deafult lora successed.". That proves the calls go through. It does not prove the adapter reaches the graphs that produce tokens. The same gap probably applies to release: an adapter that stays bound after release_lora would go unnoticed. The only reliable signal is the generated output itself. It has to be compared against a base run on the same model and the same prompt.

I'll build a model with htptest::model_3b(), set lora on, and write it with write_builtin_model. For each part I'll write two adapter files in the simulator's format, "style" and "other". Each file is the "SIMLORA1" magic, then a 4-byte length, then a small JSON body naming the part and a salt. The part index runs from 2, so files are named llm3b_lora_<p+2>_of_5_<name>.bin, and each adapter gets its own salt per part. Distinct salts should make the two adapters diverge from each other as well as from the base. I'll set htp_3b_max_output_len to 8 and start the backend with greedy params, so the runs are deterministic and plain vector comparisons work. Each answer calls llm_reset first. That way every run starts from an empty context, and any difference comes from the adapter rather than from leftover conversation state.

The sequence is: base answer, then start "style" and check the answer differs from base. Then start "other", reusing the same config with a new name, and check it differs from both earlier answers. Then release "other" and check the answer equals base exactly. Finally the simulator's error list must be empty, so a silent graph failure cannot pass as a changed answer.